Anyone who knows a game's code can currently pass as its host. They can overwrite the retained game announcement or end the game, and joined programs take whatever arrives first. Input authenticity depends on a key the host hands every seat holder, so any holder can write inputs as the host. Anyone can also ask the host for catch-up replies, as often as they like. The aim is that joined programs trust only what the code's real host wrote. The host should restore its announcement when someone else replaces it, and catch-up replies should go only to seat holders, at a limited rate.

Today the host is built from a code string and makes up two random tokens: its id and an input key. The game announcement and the end message go out unsigned. A joined program takes the first game message it sees on the game topic as the host's, and stops looking for a game as soon as any end message arrives there. Inputs carry a MAC made with `inputKey`, but that key travels inside every grant. So every holder, and any program that reads the inboxes, can make inputs the host never wrote. Before the grant a joined program cannot check inputs at all. `Kind::Sync` goes straight to `sendRecord`, so anyone can have the host publish up to `recordChunk` inputs, as often as they like.

The root problem is that nothing ties a message to the host except the topic. The only thing a joined program learns from outside the protocol is the code. So I make the code part of the host's identity. The host is built from a signing key, `gameCode` comes from `key.code()`, and every message the host writes goes through one helper that signs `signedText(gameCode, m)`. A shared secret of any kind has the flaw the current MAC has: whoever must check it can also produce it. A signature checked against a public key avoids that.

On the joined side, a shared `fromHostOf` does the checking. If the host key is not known yet, only a game or end message counts. It must carry its own key, that key must hash to the code, and the signature must hold under it. Once the key is known, every signed kind is checked against it. A game or end message that names a different key is refused. The end message therefore carries the public key too, so a program still looking for the game can check it. Grants now carry the recipient's id, and the guest ignores a grant addressed to anyone else. Ids come from `transport.clientId()` rather than fresh tokens. With the host key known from the announcement, the inbox and input paths just reject anything the host did not sign. The old MAC branch, `inputKey` on both sides, and `inputMessage` all go away.

The announcement is retained, so a signed game message alone is not enough. A stranger's retained message would still hide the game from programs that join later. The host therefore subscribes to its own game topic and republishes whenever the payload differs from `gamePayload`. One of its own older payloads can come back after the seats change. That is expected, so I keep every payload it has published in a set, which grows by at most one entry per set of open seats. Only a truly foreign payload gets a log line. Signed inputs are stored as published in `signedInputs`, so a catch-up reply resends exactly the same bytes without signing them again.

`handleSync` now demands a holder's id and secret through `authentic`. The guest's `sendSync` must send its secret for this to work. `syncAllowed` then answers each id at most once per `syncIntervalMs`. It prunes expired entries every time, so the map holds only recent holders. Dropped requests are counted, and they are logged at most once every ten intervals, so a flood of requests does not also flood the log.

The tests should pin these down. A game message under some other key, even one signed properly, is ignored and logged by the guest. A stranger's retained overwrite of the game topic is replaced with the host's latest, and the host logs that only for a foreign payload. An end message written by a stranger does not end the game. A grant addressed to another id is ignored. A sync request without the right secret gets no inputs, and a burst of valid requests gets only one reply per interval. The test table derives the code from the host, so those tests need helpers that read the broker's log: the last payload on a topic, a guest's granted secret, and the number of inputs sent to one inbox.